The ScannerGun header does not follow the project's formatting. Its class and struct opening braces sit on their own lines, and the namespace closing comment has single-space padding. Other headers are being moved to a uniform style: braces on the declaration line and three spaces before trailing "// namespace" comments. This header should match them so the codebase reads consistently and formatter runs stay quiet.

Right now ScannerGun and its nested HeldKey struct put the opening brace on a separate line. The closing brace of namespace uikit is followed by one space before its comment. The other headers I am touching, such as Zoom, RemoteImageLoader, HttpClient and FrameSource, are getting the attached-brace form, and Zoom and RemoteImageLoader also get the wider three-space gap before the namespace comment. Pointer and reference qualifiers are also moving next to the type in FrameSource and ImageFileFrameSource. Leaving this header alone would make it the odd one out and would probably keep a formatter check flagging it.

The fix is whitespace only. I join the braces onto the class and struct lines and widen the gap before the namespace comment. The members, the kKeyGapMs constant, the eventFilter override and the timer pointers stay byte-for-byte the same, so behaviour cannot change. Nothing else depends on this. A clean build plus the existing tests passing is enough, and no new test is needed for a layout-only edit.